The array and curve tool code still passes views around as plain numbers from 1 to 3, while the geometry helpers want a `View`. Each entry point converts through a helper that silently maps any out-of-range number to the first view. Images are indexed with hand-written `view - 1` arithmetic. The line array also stores its profile and path views as integers.

Views should be carried as `View` all the way through the click and press hooks, the array state and the tests. A wrong view should then be a type error, not a quiet fallback to the front view.

Today the click and press paths of the curve and array tools take `int view`. `arrayClick`, `leftPress` and `mouseMove` all take an integer. `ClickHooks::Step` and `ClickHooks::Press` are `std::function`s over an integer view. `ArrayCurveState` keeps `profile_view` and `path_view` as integers that default to 1. Whenever the real geometry is needed, the code goes through `viewOf`, which calls `viewNumbered` and replaces anything below 1 or above 3 with 1. `drawProfile` picks its canvas with `profile_view - 1`, and the array test session does the same with `MousePosition[view - 1]`.

The problem is the two representations and the silent clamp between them. A bad number does not fail anywhere. It just becomes the front view, so a mistake in the tools would draw or edit in the wrong window with no sign. The off-by-one indexing is repeated in several places. `rightPress` converts both stored views just to hand them to `lijnarray`, which already wants `View`.

I will make `View` the type everywhere in this layer. The hook signatures, `arrayClick`, `leftPress`, `mouseMove` and the two fields in `ArrayCurveState` all take or hold a `View`. The fields default to `View::Front`, which keeps the old default of 1. That header now needs `scene/view_axes.h` for the type. With this, `viewOf` has no callers and goes away. `nearestControlPoint`, `viewAxes` and `lijnarray` receive the view directly. Image and mouse-position lookups go through `viewIndex` in place of subtracting one.

Keeping integers and only tightening `viewOf` would still leave two representations and the index arithmetic. Converting at the very edge, where a window number arrives, is the right boundary. The window and command-line callers that fill `ClickHooks`, and `moveInView`, `clickInView`, `pressInView` and `releaseInView`, must take `View` too. I still need to check each of those and any other `kFrontView`/`kTopView` users so nothing goes on passing an integer. The old clamp also hid any caller that passed 0 or a stale value. After this, such a caller fails to compile, which I want.

I assume `viewIndex(View::Front)` is 0 and matches the old `view - 1` for the front, top and side views. I should confirm that against its definition. If it is off, `drawProfile` draws into the wrong image and the test's right-click reads the wrong stored mouse position.

The tests in this file and in the curve tool tests only change their spelling: `kFrontView` becomes `View::Front` and `kTopView` becomes `View::Top`. The session helpers `move`, `click` and `right` take a `View`, and `right` reads the last mouse position through `viewIndex`. The existing expectations still pin the behaviour. The lathe gives 25·2·2 faces after the axis click, with nothing before it. The line array uses a profile clicked in the front view and a path in the top view, and its right click in the top view builds one object. Those now check that the stored `profile_view` and `path_view` reach `lijnarray` unchanged. The cancel test still needs both click lists emptied, and the curve edit test still drags the grabbed point in the front view.